Every exported Scope_* entry point looks up the calling process's device object, and each lookup currently asks the kernel for the process id. That costs a system call on every call into the back end. The key should be worked out once per process and reused. A forked child must still get its own key, not the parent's.

Right now ProcessKey calls getpid every time and keeps the low 16 bits as the key into Instances(). Device() and the entry points probably call it on every invocation, so hot paths pay a system call just to rebuild a value that does not change for the life of the process. The one exception is fork: a child has a new pid, so any cached value would be wrong there. I will cache the masked pid in a std::atomic<uint32_t>. A sentinel of 0xFFFFFFFF means "not yet known". It can never clash with a real key, because every real key is at most 0xFFFF. I use relaxed loads and stores. If two threads race on the first fill, both write the same value, so no stronger ordering is needed.

To cover fork, I register a pthread_atfork child handler during static initialization. It resets the cache to the sentinel, so the child recomputes the key on its first entry. I prefer this over comparing getpid on each call, because that comparison would keep the system call I am trying to remove. I need to check that nothing relies on getpid being called on every entry. A test should check three things: the key matches getpid & 0xFFFF, repeated calls give the same key, and a forked child gets its own key and its own device object.